Each vectorised kernel in the library has its own way to pick an instruction set: a lane-width setter for the time-course EM fit, a path switch for the ODP sums, and a level argument for the kNN distances. The bootstrap null-statistic routines also take a bare thread count, where other routines take a worker pool. Tests have to learn and reset each of these separately. We want one process-wide way to force an instruction level, and the thread count given as a pool everywhere. Tests should then check every level the machine can run, bit for bit against the plain loops.

Today the EM-fit test in this file steps through four fixed pairs of thread count and lane width: (1,2), (1,4), (2,8) and (3,0). Before each fit it calls SetEMLaneWidth. The comment says that call clamps the width to what the processor has, and the width it returns goes into the trace. After each fit the test calls SetEMLaneWidth(0) to give control back to automatic selection. The bootstrap helper NullCase passes a plain integer number of threads into nullFIndep, nullFLongNoInt and nullFLongInt.

The library is moving to a single process-wide SIMD level, lumo::simd::Level, that governs all kernels at once. The EM-specific lane setter, the ODP path switch and the kNN level argument give way to it. With that move, this file can no longer set the EM lane width itself. It has to force a level and then ask which width results, probably through EMLaneWidth(). I use the shared test helper from levels.h. kh::RunnableLevels() lists the levels this processor can run. kh::CForcedLevel is a scoped guard that forces one level and restores the previous one when it goes out of scope. This replaces the manual reset, so a failure that leaves the loop early no longer leaves a lane width set for later tests. The same pattern now appears in the kNN, ODP and block-sum tests, so all of them share one idiom.

For the list of runs, I still want several thread counts mixed in without multiplying the cases. Each runnable level l gets 1 + (l % 3) threads, so one to three threads rotate through the levels. One extra run puts the widest level, levels.back(), on three threads. That way the widest kernel, which has the most to get wrong in how it splits genes across lanes and threads, always meets the largest pool. On a machine with only the portable level, this still gives two runs: one thread and three threads. The trace now prints whatever lane width the forced level produces, not the width the old code asked for. I think that is more honest.

The null routines now take a lumo::CWorkerPool in place of an integer. In NullCase::F I build a pool of the requested size right before the dispatch on d, and pass it to whichever of the three routines runs. The OdpDraw tests show the same thing happening to odp3x, odp4x, odp3 and nullODPDraw. There a Serial() pool takes the place of a null pointer or a missing argument. The declarations of nullFIndep and its siblings have to change to match, and so do the library callers that still pass thread counts. Those still need a look.

I also close and reopen the anonymous namespace around Study, SweepEM, EMWork and NullCase. Each block stays internal, so nothing changes in behaviour. It only separates the pieces.

The tests should pin down these properties. The EM fit is identical bit for bit to SweepEM at every runnable level and on one to three threads, including the null-data and non-time-major cases already in the table. The iteration count matches the sweeps. The null F statistics do not depend on whether a pool or a bare count chose the threads. Every test that forces a level must leave the global level as it found it. The scoped guard ensures that even when an ASSERT aborts the body.